The median-median fit, and the helper that takes the median of an outer third, ask the column for a full statistics recalculation even though all they read is its median. Fitting should compute only what it uses, so it stays cheap and doesn't disturb unrelated column statistics.

Today OuterMedian fills a scratch column and calls Recalc() on it only to read scratch.median. FitMedianMedian calls Recalc() on m_x before splitting into thirds, and on m_t4 before taking m_t4.median as the intercept a. Recalc probably recomputes every statistic a column carries, so the fit pays for work it throws away, and on m_x it may overwrite cached values the rest of the code relies on. I'm splitting that work into CalcMoments() and CalcMedianQuartiles() and calling just those two here. I keep the moments step and don't call the median step alone, because the median probably needs totals or ordering that the moments pass sets up. Whether that holds still needs a check, and so does whether Recalc stays as a wrapper for its other callers.

A test should pin that the fitted a and b, and OuterMedian's result, match what the full recalculation gave. That includes rows with count above one, since the thirds are counted in observations, and the EmptyCell entries placed into m_t4 when a row has no usable pair.